Whether a profile's database is a local file is decided by a separate exact-text check on the driver name, "SQLITE". The connection dialects decide the same thing on their own. Profiles, connection setup and the "not prepared" message should ask one place that answers for the driver.

Today the header declares EsDriverSQLite, which upper-cases the driver text and compares it exactly to "SQLITE". ParametrosConexionDePerfil, AsignarCadenaDeConexion and MensajeBaseDatosNoPreparada each use it and then glue ".db" onto the name themselves. Meanwhile TQorDialecto::Crear matches drivers by whether the upper-cased name contains MYSQL or SQLITE. So the profile code and a live connection can disagree on the same driver text, and the ".db" rule is repeated in three places.

I'll give the dialect an ArchivoDeBaseDatos(nombre) that returns the file name, or empty for a server database. I'll add a static DeDriver that hands back shared dialect objects, because these callers have no connection yet and building one through Crear at each call is wasteful. Then I drop EsDriverSQLite and update the header comment.

A test should check, for SQLite, sqlite, MySQL, mysql, Oracle and an empty driver, that the answer from DeDriver matches what a connection with that DriverID reports.